In the window wizard, the "Configura" buttons for print, window search and the current field's search only run their checks and show warnings. They should open the matching print or search wizard and store what the user composes there when OK is pressed, so these settings can actually be configured.

Right now the form wires ButtonConfiguraStampa, ButtonConfiguraRicerca and ButtonConfiguraRicercaCampo to PuoConfigurareStampa, PuoConfigurareRicerca and PuoConfigurareRicercaCampo. Those only do the checks. I'm adding ConfiguraStampa, ConfiguraRicerca and ConfiguraRicercaCampo to TWizCSDFinestra. Each runs the existing check first, then opens the print wizard or the search wizard, and writes the result back only on OK. I'm putting the logic in the wizard instead of the form so that tests can call it directly. The form's connections are wrapped in Guard::run, which probably deals with anything thrown from inside the dialogs. Both searches have to start from the window's database, so a private nuovaRicerca(TCSDRicerca&) does that setup once for both. It needs a forward declaration of TCSDRicerca.

For the field search, the table and pick columns come from the decoding settings. A test should set a decoding to FORNITORI/CODICE and pick RAGSOC. It should then check that the search wizard sees FORNITORI, that the picks and returned fields come out as CODICE, RAGSOC, CODICE, and that the row's RicercaScript holds RAGSOC. Another test should press the print button with Stampa checked and check the stored XMLStampa default, which includes the SQL and the title.